The test fixtures only reach registries served without TLS, so nothing exercises pulling from or logging into a registry over TLS that uses a private certificate authority. Tests need TLS registries, with and without authentication, plus that authority's certificate. When the environment does not provide these, the tests should skip cleanly with a reason.

The test-support header has accessors for "docker", "registry", "auth-registry", "ssh", "ssh-password" and "podman". missing_fixture reports which of these cannot be used, based on a table of required environment variables. A test asks about a fixture by name, then reads it through docker_fixture, registry_fixture, auth_registry_fixture and the others, which return plain values. To cover TLS, I add two names, "tls-registry" and "tls-auth-registry", and I reuse RegistryFixture, because a TLS registry has the same address, user and password shape. I do not add a ca field to the struct. That would mean touching every existing initializer, and all the TLS registries share one authority. So the CA path gets its own accessor, registry_ca_file.

Both TLS names must require KESTRELYN_TEST_REGISTRY_CA in the required-variables table. Otherwise a test could go ahead without a certificate to trust and fail instead of skipping. The doc comment listing valid names needs the two new names too. Tests should pin down that each name is reported missing when any one of its variables is unset or empty.